Several kinds of setting get no helpful editor in the settings panel. File-name settings give no way to browse for a file and no path completion. Settings that name another widget, an axis, or a font style make the user type the name from memory, with no list of what exists in the document. Each of these should offer the valid choices, refreshed whenever the document changes. Image and SVG file settings should open a dialog filtered to suitable files. Separately, an error-style icon whose image file does not exist should give an empty icon.

Today makeSettingControl has dedicated branches for datasets, strings, dataset, colour and others, but none for Filename, WidgetChoice, Axis or FontStyle. Those settings probably fall through to a generic text control, which is why users must type paths and names blind. The fix is to give each of these a control that knows its domain while reusing the existing EditControl and ChoiceControl machinery, so that checking, error display and read-only handling stay in one place.

For file names I derive FilenameControl from EditControl. I give the line edit a QCompleter backed by a QFileSystemModel with an empty root path, and I add a DotDotButton that opens QFileDialog::getOpenFileName starting from the current text. The button is disabled when the setting is readonly. A chosen name goes through checkAndEmit, the same way typed text does. The dialog title and filters depend on the setting subclass: ImageFilename gets a list of common image extensions, SVGFilename gets *.svg, and anything else gets "All files (*)". I make this a static dialogFilters function so a test can check it without opening a dialog.

The three name-choosing settings differ only in where their list comes from. One ListedChoiceControl that takes a lister function fits better than three subclasses. It builds an editable ChoiceControl with empty item lists, stores the lister, refreshes on Document::signalModified, and calls refresh once. One catch: the base constructor probably triggers updateDisplay before lister_ has been assigned. So updateDisplay must return early while the lister is empty. When it rebuilds, it blocks combo signals, sets the edit text, repopulates with populateCombo, and then sets the text again. Setting it both before and after repopulating keeps the user's value even if populating disturbs the edit text.

The listers are plain free functions. widgetChoiceNames takes the keys of getWidgetList and sorts them. axisNames walks from the owning widget up through its ancestors and collects child widgets that are instances of "axis". Unless the setting's direction is "both", it keeps only axes whose "direction" setting matches. It then removes duplicates and sorts. fontStyleNames looks up the sibling family setting through familysetnname, asks QFontDatabase for that family's styles, sorts them, and puts "default" first. If the current value is not in that list, it is appended, so a stored style never silently disappears. FontStyle also needs a two-way mapping: an empty value is shown as "default", and committing "default" (after trimming) stores an empty string. Since commit and updateDisplay are overridden anyway, that mapping lives there. commit also does nothing while refreshing or when read-only.

In the factory, the new branches go with the other type checks. If any of these types derives from a broader type that is tested earlier, the order would need a look, but they probably do not. In errorStyleIcon I check that the file exists and otherwise return an empty QIcon, so a missing style image gives a clean blank icon. The distance-combo test's expectations also need revisiting alongside the populateCombo behaviour.

Tests should pin down the following: the filters for image, SVG and plain file settings; the browse button being disabled for readonly settings; the axis list respecting direction, deduplicating and sorting; the font style list starting with "default" and keeping an unknown current value; the default-to-empty mapping on commit; and the list refreshing after the document is modified.